The console functions in the POSIX layer are tied to the test harness. The screen buffer carries call counters that only tests read, and its header pulls in the in-memory test console. Simply asking for the active console also starts the terminal host as a side effect, so a test or helper that only inspects it can launch a real terminal. I want the production console code free of test-only state and includes. The terminal should start only when the program itself first uses the console, and a host selected earlier should win. Tests must still see the same per-call counts.

Today `OutputConsole` and `InputConsole` get their buffer from `ActiveConsole()`. When no host has been chosen, that function marks one as chosen and calls `StartTerminalHost()`. Each API function then bumps a field of `c->counts`, a `ConsoleCallCounts` kept inside `ScreenBuffer`. That type comes from the memory console header, which the screen buffer header includes. The same source file also holds the file-stream glue: `Serves`, `WriteStream`, a cooked-line `ReadStream` with echo, and a static `Registration` object that calls `RegisterConsoleFiles` at load time. So the production layer knows about test bookkeeping, and a plain getter has a side effect on first call.

I plan to split responsibilities. `ActiveConsole()` becomes a pure accessor. The lazy start moves into a separate `ConsoleInUse()`, which starts whatever host was offered through `OfferConsoleHost` the first time the program touches the console. `SelectConsoleHost` clears any pending offer, so a test that selects the memory host before start-up is never overridden by the terminal. The console entry points in this file switch to `ConsoleInUse()`, because they are the program's real uses. Test helpers such as `Console()` in the memory host keep calling `ActiveConsole()` and can no longer start a terminal by accident.

For the counts, I could keep the struct in the buffer and just move the header. But that still leaves test fields in a production object. Instead, each entry point reports a `ConsoleCall` value through `NoteConsoleCall`, and the memory console registers an observer that increments its own file-level `counts`. The calls stay at the same points as the old increments, all inside the `Guard`, so the observer runs under the console lock as the memory console's comment expects. One consequence is that `ReadInput` is still noted only when the queue was non-empty and records were handed over.

The stream registration leaves this file. I have to check where `Serves`, `WriteStream` and `ReadStream` end up, probably with the new start-up code the memory console calls as `StartConsole()`. They should also use `ConsoleInUse()` so a write to stdout still brings up the terminal. I also need to confirm who calls `OfferConsoleHost` with the terminal starter, since without an offer and without a selection `ConsoleInUse()` returns null.

There are edge cases. With no console at all, `OutputConsole` and `InputConsole` still fail with `ERROR_INVALID_HANDLE`, as before. If the offered host's start function fails, `hostChosen` is already set and the offer is cleared, so it is not retried on every call. That matches the old one-shot behaviour. `OfferConsoleHost` does nothing once a host is chosen. Beyond this file, the memory console moves under a testing directory, so every include of it needs updating, and `screen_buffer.h` drops both that include and the `StartTerminalHost` declaration.

Tests should check several things. `CallCounts()` still reports one increment per API call of each kind. `ResetCallCounts()` and `UseMemoryConsole` zero the counts. Reading input from an empty queue does not bump `readInput`. Selecting the memory host before the program's first console call means the terminal host never starts. Calling `ActiveConsole()` before any selection returns null without side effects.